The sidecar writes one log line per failed request, and that line needs tightening. U+2028 and U+2029 are line ends to some readers, and the direction controls U+202A–U+202E and U+2066–U+2069 make a viewer show the text in a different order. Today both pass into the log untouched. A NUL in an id or field name appears to cut the message short. A single request can also write a line of any length.

The log line should escape these characters and keep everything after a NUL. It should stop at a bounded size, with a note of how much was left out. The JSON answer must still carry the whole message.

The existing surface test shows what the sidecar's error line does now. It writes "Error: METHOD path status: message" and escapes `\n` and `\r`. Other control bytes come out as `\x1B` or `\x7F`, a C1 character as `\u009B`, a stray byte as `\xFF`, and a backslash is doubled. That keeps one record on one line for a byte-oriented reader. It does nothing for U+2028/U+2029 or the bidi controls, though, because they arrive as ordinary three-byte UTF-8 sequences and are copied through. The shell's `format_log_record` is being taught the same lesson at the same time. I want the two logs to agree: escape exactly U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 as uppercase `\uXXXX`, and leave their neighbours U+2027, U+202F, U+2065 and U+206A alone. The test puts those neighbours right next to the escaped ones, so an off-by-one in either range shows up at once.

The NUL case is probably a message being built or passed through a C string somewhere. That would make everything after the first zero byte disappear from both the answer and the log. I still need to look at where `ApiError` messages for a deleted document and an out-of-range geopoint are assembled, and make them carry a `std::string` end to end. The answer's "error" field should then hold "a\0b" verbatim. In the log, the existing control-byte escape already gives `\x00`, so that path only needs the bytes to reach it.

For length, I follow the shell's rule rather than invent a second one. The limit is 8192 bytes of the line as written, counted from the start of the whole line including "Error: PUT /documents/c/d 400: ". After that comes "… (N more bytes)". N is the number of source bytes not written, not the size their escapes would have had. I considered truncating the message itself before it goes into the answer, but the client needs the full text. I also considered cutting by source bytes before escaping. Escapes grow a byte up to four times, so that would not actually bound the line.

The cut must fall between whole pieces: a whole UTF-8 character, or a whole escape. If the next piece would push the written length past 8192, it is dropped entirely, along with everything after it. So a two-byte é starting at position 8191 leaves the line at 8191. So does `\n`, whose escape needs two bytes. A NUL at 8189 needs four bytes for `\x00`, so that line stops at 8189. A plain run of 20000 `f`s fills exactly 8192. These four cases cover what the new test checks. In each case the answer must still equal "The timestamp in field `" plus the full field plus the rest of the message.

The test builds the expected line by taking `whole.substr(0, kept)` and adding the note with `whole.size() - kept`. That only works because every byte before the cut is unescaped `f`s and fixed ASCII. I keep the cases that way so the arithmetic stays readable. The note in all four cases is plural. The singular "1 more byte" form belongs to the shell side and is tested there.

The test also reads the error stream line by line and requires nothing after the four records. That pins down that a truncated record is still exactly one line, and that the note never smuggles in a newline.